The rook evaluation can only be called with the whole search tree, and two of its entry points, evaluate_rooks and the file-pair helper, take that tree as a mutable pointer even though they only read the board. This means the rook score cannot be computed for a bare position, such as in a unit test or a standalone evaluation call, without building search state. It also means the compiler cannot confirm that scoring leaves the board untouched. The goal is for rook scoring to work from a read-only position and return exactly the same scores as today.

Today every function in the rook evaluation takes a SearchTree pointer. side_rooks and rooks_on_rank take it as const. evaluate_rooks and rooks_on_file take it non-const. None of them writes anything. They read piece squares through piece_square_of. They read board codes through tree->board and piece_on. They look along lines through up_square, down_square, left_square, right_square, left_code, right_code and rank_empty_count, and they also call file_freedom and knight_reach. So the non-const parameters are leftovers. They force every caller to hold a mutable tree just to get a score.

What all of these reads actually need is the board state: the board array, the per-file and per-rank occupancy words, and the piece list. The line helpers are being moved to take a const Position pointer, and they index pos->board, pos->file_occupancy and pos->rank_occupancy. The palace code is being moved the same way: it now gets the StructureEntry passed in, instead of reading it off the tree, and it reads pos_->pawns. Evaluation is becoming a function of a position, and the rook file has to follow. Otherwise its calls to the line helpers stop compiling, because a SearchTree pointer will probably not convert to a Position pointer unless the tree derives from it. That is something I still need to check.

One option is to keep SearchTree in the signatures and only add const to the two mutable ones. That is the smaller edit, but it still ties rook scoring to search state, and it leaves this file out of step with the helpers it calls. The better fix is to take const Position* throughout, which matches the surrounding files. Unlike the palace, the rook code uses no structure-cache data; it needs only squares and the board. So the position is the whole dependency, and no extra argument is needed.

The logic itself must not move. The bonuses and penalties must stay the same: 24 for file freedom above 4, the -24 for two connected rooks on the same rank, and the ±80, ±160 and ±44 cases for opposing rooks. The argument order in rooks_on_file also stays. The partner totals red_totals[j] and black_totals[i] are passed crosswise on purpose, as the comment explains, so I leave that indexing alone. rooks_on_rank still relies on piece_on accepting NO_SQUARE when no piece lies between the rooks. I need to confirm piece_on's Position overload keeps that behaviour. The same goes for file_freedom, rank_empty_count, knight_reach and piece_square_of, which must all have Position overloads with the same semantics.

Beyond this file, whatever calls evaluate_rooks has to pass a position, probably the tree's position member or the tree itself if it is a Position. The declaration in the header has to change to match. Any remaining SearchTree overloads of the helpers can then probably be removed once all callers are converted.

For tests, I want to build a few positions directly as Position values and check evaluate_rooks against scores recorded from the current code. The positions to cover are: opposing rooks on one file with a knight or cannon between them, in both directions; rooks on one rank with a blocker fewer than five files apart; a side with one or both rooks captured; and two rooks on the same rank on their own half with high mobility. Evaluating from a const Position should also confirm at compile time that nothing writes through the pointer.